The startup bench and the close bench each repeat the same driver code in their main: one untimed warm-up round per program (minimal_qt_window, veilpic, veilpeek), then running the registered benchmarks, then the interruption check, then printing the medians and ratios against the floor. The copies can drift apart. The wanted outcome is that this sequence lives in the shared bench header once. Each bench then passes only what differs: how one round runs and reports a failure, the heading, and the target ratio.

Today both mains build a ProgramRuns and then open-code the rest. They loop over the three program names and run one round each through timeToFirstPaint or timeToClose. If the result has no seconds, they throw the round's failure. Then they make a MedianReporter, call benchmark::RunSpecifiedBenchmarks, and throw "interrupted" when interruptedBy is set. Last, they print "Medians and ratios (...)" and two printRatio lines against BM_MinimalQtWindow, with target 1.3 for startup and 0 for close. The only real differences are the per-round call, the heading and the target. I'll add a function to the shared header that takes the runs, a callback returning a failure string (empty on success), a heading and a target.

A std::function callback returning just the failure string keeps the header free of the Start and Close types. The catch is that success now means an empty failure rather than engaged seconds. I need to confirm that timeToFirstPaint and timeToClose always fill failure when seconds is empty; otherwise a failed warm-up would slip through silently. The header needs median_ratio.h, <functional> and <stdexcept>. Both mains shrink to a single call and keep their existing catch blocks. A check should pin down that a failing warm-up still aborts with its message and that both ratio lines still print under the right heading.